The camera driver can ask for BGRx frames: the same 4-byte B G R A pixels as ARGB32, but stored top-down. Our status-frame and overlay drawing does not handle that format. The black status background paints nothing for it, an overlay image pre-blended onto black cannot be built for it, and so a BGRx camera gets no status screen or badge. BGRx should behave exactly like ARGB32: opaque black background, overlays in the right place and orientation, and the pre-blended fast copy used whenever the image fits wholly inside the frame.

Right now FillStatusBackground, the OverlayOnBlack constructor and OverlayOnBlack::CopyInto take the pixel format as a bare std::int32_t and switch on it directly. There are cases for ARGB32, NV12 and YUY2, and anything else paints nothing. The ARGB32 path assumes a bottom-up frame. CopyInto computes firstMemoryRow = frameHeight - y - h and copies the canvas's last h rows there with CopyRows, which takes its strides and row count as std::size_t. A top-down BGRx frame has no case anywhere in this file, so it falls through to doing nothing.

BGRx has the same bytes per pixel as ARGB32 and differs only in row order. I don't want to give every drawing routine a second, mirrored branch. The plan is to make FramePlanesOf describe a BGRx buffer as a bottom-up one: plane 0 points at the last memory row and the stride is -4 * width. Once that holds, all the ARGB32 row arithmetic here is correct for BGRx unchanged. The remaining piece is a mapping from the format the driver reports to the format we draw in, with BGRx mapping to ARGB32. FillStatusBackground switches on that mapping. OverlayOnBlack stores the drawing format in pixelFormat_ and uses it for FrameBytes, the background fill, BlendOverlay and FramePlanesOf of its own canvas. CopyInto compares the mapped incoming format against pixelFormat_ and switches on pixelFormat_. A canvas built for ARGB32 can therefore be copied into a BGRx frame, which is right because the bytes are identical. Moving the parameter type from int32 to a named DriverPixelFormat makes it clear which values are driver formats, and the default pixelFormat_ becomes kPixelUnsupported for an empty canvas instead of -1.

The negative stride breaks CopyRows as it stands. With std::size_t strides, a stride of -4w becomes a huge unsigned number, and row * targetStride and firstMemoryRow * planes.stride[0] no longer mean "step back a row"; at best the result wraps and at worst it is undefined. So CopyRows takes std::ptrdiff_t strides and row count, its loop counter becomes ptrdiff_t, and the local w, h, cw, ch and firstMemoryRow in CopyInto become signed as well. The bytes argument stays size_t. For the ARGB32 case, 4 * cw and 4 * w stay positive, so nothing changes there. The NV12 and YUY2 branches, which I still need to read past the first case, also go through CopyRows, and their strides are positive, so widening the type should not affect them. I'll check them anyway.

Edge cases: the bounds check in CopyInto already rejects x < 0, y < 0 and any overlap past frameWidth or frameHeight before any row arithmetic runs, so firstMemoryRow cannot go negative. A canvas made for NV12 must still refuse a YUY2 or ARGB32 frame, and mapping only BGRx to ARGB32 keeps that. An empty canvas still returns false through canvas_.empty().

Outside this file, FramePlanesOf needs the BGRx case with the last-row pointer and negative stride. BlendOverlay has to switch on the mapped format, and its signature and the header declarations move to DriverPixelFormat. The header comment on FillStatusBackground should list BGRx next to ARGB32. Callers that pass an int32 format, probably the engine's frame handling, need a look so they convert correctly.

Tests should pin down two things. First, blending into a BGRx frame writes the same bytes as ARGB32, but with image row 0 in memory row 0 rather than the last row. Second, the OverlayOnBlack round-trip holds for BGRx: CopyInto yields exactly the bytes of blending onto the black background at even and odd positions, and refuses when the image is not wholly inside the frame or when the frame is in another format, leaving the guard bytes untouched.